The literal-search benchmark reads its input file through an ifstream and never checks that the read worked. If the path is wrong or the file can't be read, it quietly benchmarks an empty string and prints numbers that mean nothing. It also keeps its own private median helper, which duplicates logic in the other bench tools. I want it to fail clearly with the reason when the file can't be read, to load files the same way the other tools do, and to use the shared median.

Right now main builds `text` from an istreambuf_iterator over an ifstream opened in binary mode. Nothing checks whether the file opened, so a missing or unreadable path gives an empty string. The loop then runs and prints throughput rows for zero bytes. A local `Median` in the anonymous namespace sorts a copy of the vector and returns the middle element. That is the same code as in the conversion bench, and the Oniguruma bench has its own sort-by-seconds variant.

The split_log tool is moving to read its input with `sorbit::platform::ReadRegularFile`, which returns an optional string and reports an errno through an out parameter. I'll use that here as well. When it fails I print "cannot read FILE:" followed by strerror(error) and return 2. That matches the exit code the usage error already uses. I'd rather not add is_open/bad checks to the ifstream: that keeps a second loading path alive and gives no reason for the failure. Binding `text` as a const reference to `*file` means the code below, which uses `text.size()` and searches the text, stays as it is. The `<fstream>`, `<iterator>` and `<algorithm>` includes can go once nothing uses them. I need `<optional>` and `<cstring>` is already included.

For the median, I drop the local copy and call `sorbit::bench::Median` from the shared support header. The other bench files are switching to it at the same time. The shared version should still return the element at index size/2 after sorting, so the reported numbers don't shift. It's worth a quick check that it takes the vector by value, or at least doesn't reorder the caller's data. A test should pin three things: a nonexistent path prints the errno text and exits 2; a directory path is rejected instead of being read as empty; and the median of an odd-length vector and of an even-length vector match the old behaviour.